On some desktops the platform's standard Find Next keys include Ctrl+G. The find/replace dialog's Find Next action is application-wide, so it claims Ctrl+G and clashes with Go to Line. Ctrl+G should always open Go to Line. Find Next and Find Previous should keep their other keys.

In the FindReplaceDialog constructor, I create one QAction per direction. Each takes QKeySequence::FindNext or FindPrevious plus a fixed fallback ("F3", "Shift+F3"), and the list of shortcuts comes from standardKeys(command, keys). Each action is ApplicationShortcut and added to the main window. So whatever the platform reports for FindNext lands in the list. Where that includes Ctrl+G, two application-wide actions share the same key, and Go to Line can lose it or become ambiguous.

The fix is narrow. I take the list from standardKeys, drop Ctrl+G from it with removeAll, and then set it on the action. Filtering here leaves Go to Line's own binding alone and keeps F3 and any other platform keys. I apply it to both directions for simplicity; FindPrevious would rarely carry plain Ctrl+G, so removing it there is harmless. A short comment records why. A test should check that neither find action ever holds Ctrl+G while F3 and Shift+F3 remain. Whether Ctrl+G actually reaches Go to Line with the dialog open still needs a look.